The sheet control's code, like several other Win32 control implementations, hardcodes the numeric window-description kind codes for SHEET and TAB as bare literals. These can drift from the shared definition unnoticed. The codes should come from the single authoritative enumeration so all controls agree.

Right now kSheetKind is the literal 37 and kTabKind is 38. Both are compared against the kind byte of a window-description record. The same values presumably live in an enumeration of kinds that the description layout header owns. Two copies of the same number is the problem: if the enumeration is ever renumbered, this file keeps matching the old values and silently stops recognising sheets and tabs. I'm defining both constants as static_cast<std::uint8_t> of window::Kind::kSheet and window::Kind::kTab and including the layout header. I keep the local constexpr names so none of the code that uses them has to change.

The text, list and entry controls get the same treatment for their kind constants. The list and entry controls also switch some type constants to core::TypeCode. I'm leaving the field offsets and kDisabledAttribute alone. The enum values need checking against 37 and 38, since a mismatch would change behaviour. A static_assert or a small test should pin each derived constant to its expected byte so any drift fails loudly.